In the file comparison view, the chart's text is hard to read under a dark colour scheme. The legend, the size axis and the time axis (their labels and titles) do not follow the colour scheme, so they can end up dark on a dark background. The dashed baseline is drawn in the view text colour, not the window text colour, even though it sits on the window background. The chart should follow the current scheme, including when the user switches schemes while it is open. The palette contrast test should also cover the comparison chart, the way it already covers the comparison tree and sites views.

The contrast test already runs a list of views through light and dark schemes, and it switches the scheme while a view is showing. For the comparison tree and sites views it opens compare-small.massif against compare-large.massif and finds the tree by object name. It then walks up the parents, and for each QTabWidget it finds, it makes the containing page current so the tree becomes visible. After that it checks each cell's contrast. The comparison chart is in that same window but is never tested. Under a dark scheme its text is probably drawn in KChart's default colours and not the palette's, which is exactly the failure this test exists to catch.

On the widget side, the fix is for ComparisonChart to give KChart the palette's WindowText colour. That colour goes on the axis labels, the axis titles and the legend, and it has to be applied again on a PaletteChange. The baseline pen also moves from Text to WindowText, since the chart draws on the window background and not on a view's base colour. Setting text attributes without sizes makes the titles heading-sized, so the sizes get set along with the pen. That code belongs to another file. In this test file I only need to exercise it.

For the test, I add "comparison chart" to the list of views, so it gets both a light row and a dark row like the others. The tab walk that reveals the tree is exactly what the chart needs too. Copying it would leave two identical loops, so I move it into a private static helper, showTab(QWidget*), and call it from both branches. It stays static because it uses no test state. The new branch opens the same fixture pair and waits with QTRY_VERIFY for a child named "comparisonChart". I still need to check that ComparisonChart sets that object name. The branch then shows its tab, waits until it is visible and calls switchWhenShown(). It waits briefly so KChart repaints in the new colours, and saves a screenshot.

A chart has no cells to read, so I measure pixel regions. I find the descendant that inherits "KChart::Chart", grab it, and sample three strips. The legend strip is 40 pixels high across the top. The size axis strip is 70 wide on the left, from y=40 down to 50 pixels above the bottom. The time axis strip is 45 high along the bottom, to the right of the size axis strip. Each rect is scaled by devicePixelRatioF(), because the grabbed image is in device pixels. A strip whose textContrast falls below ReadableContrast adds its name and ratio to the unreadable list. That lets the existing reporting show which part failed.

There are edge cases to watch. The chart has to be laid out before I grab it. Checking visibility through QTRY_VERIFY and then waiting covers that, though a very small window could push the axes out of their assumed strips. The strip sizes are guesses about KChart's layout at the test window's size, so they should be generous enough to contain the labels. If a strip held no text at all, textContrast might report something misleading. How it treats an empty strip still needs a look.

The test should pin down that in both schemes, and after a live switch from the other scheme, the legend, the size axis and the time axis each reach the readable contrast threshold. That proves the chart picks up palette changes and does not just keep the colours from when it was built.